The exchange-rate window's tests need to check more precisely how errors and notices reach the user. Today they only assert that some error happened at all. They also read shown messages without clearing them, so a later check in the same test can still see text from an earlier step. I want these tests to assert that exactly one error is raised and what text the user sees for it. I also want them to confirm that the window's datasets show the status-line notice while they fetch when the window is created. That way regressions in error reporting and status feedback surface.

Today the exchange-rate tests read `ui::Messages::shownTexts()`, which leaves the recorded texts in place. In `StoreErrorKeepsTheWindowOpen` the test checks only that `errores` is non-empty after `BitBtn1Click`. `NonNumericDefaultCurrencyIsAnError` checks only `fdm->error_ocurrido`. Neither says how many errors were raised or what label the user was shown, so a doubled report or a wrong message would pass.

The other test files are moving to a pattern, and I'll follow it here rather than keep poking at `errores`. The pattern is to call `esperarError()` before the action and then assert on the returned object's `count`, `label` and, where relevant, `original`. In the store-error case I expect exactly one error. In the currency case I pin the label to "Se presento el siguiente error: 'USD' is not a valid integer value". That text is what the user reads, so it is the meaningful thing to check. `esperarError()` must be set up before the triggering call, or the error would go to the default handler and be missed.

Where a test checks shown messages, I'll use `takeShownTexts()` so the assertion also drains the list. In `LeavingTheWindowKeepsTheTableAndRateOne` that means the "No podrá usar moneda extranjera…" notice doesn't linger into whatever runs later, and the same swap happens in the rights and date tests.

There is also a new test, `ItsDatasetsShowTheNoticeWhileFetching`. The window should hand its datasets to the error and notice handling when it is constructed, so fetching them shows the status-line notice. The test first calls `StatusBar1->timeUp()` to put the line in a known idle state. It then builds `Tftasacambiodia w(2)` and expects `state()` to be `StatusLine::State::IdleAfterNotice`. That state shows a notice was shown and then cleared, not that nothing happened. This needs `core/status_line.h` included. If the window doesn't yet wire its datasets at construction, that has to be fixed in the window itself. I should check that constructing it actually triggers a fetch.